System initialisation formats drive D: of the VORN-7730 first and only then uploads the default files and the chosen servers. If one of those files is missing from the installation or cannot be read, the run fails partway, and the controller is left with a wiped drive and no way to recover without a reboot and retry. Before anything is touched, initialisation should check that every file it will send can be read. If any cannot, it should refuse to start, say that drive D: is unchanged, and list each unusable file with the reason.

Today SystemInit runs every command in kInitSteps over the line, which includes the format. Only after that does it call RefreshFolders and upload each entry of kDefaultFiles from SourceFolder, and then each chosen server from the serverFiles table. Nothing checks the host side first. A missing SOCKET.CFG or ftpd.exe shows up only as an upload failure after the drive has already been erased. The reasons it failed are available in ReadInputFile (not a regular file, does not exist, cannot be read), but only when a file is actually read.

I want a check with those same reasons that does not read the file, so I'm splitting the opening logic into a helper and exposing CheckInputFile, which opens and closes the file. In SystemInit, RefreshFolders has to move ahead of the check so SourceFolder is current. The serverFiles table moves up so the check and the upload use the same list. Unchosen servers are skipped. I collect every failure instead of stopping at the first one, so the user can fix them all at once. Then I report them with a new refusal message and return false before any command runs, so InitRunning is never set. A file that becomes unreadable between the check and the send is still possible. The existing upload-failure path covers that case, so I keep it.

The tests need two things. First, a missing default file and a missing chosen server must each leave all three folders empty and produce the refusal naming the file. Second, the old failed-send cases need a new way to fail, because a missing file can no longer cause one. An uploader wrapper that fails a named file on the line keeps "a failed server does not stop the others" and "a failed default file stops the run" covered.